Resolving a Windows shortcut sometimes returns a target path that has '?' where some characters should be. This happens under Wine with names that contain non-ANSI characters. Such a path cannot be opened. Resolution should return the real full target name.

Right now ResolveShortcut calls GetPath on the shell link with SLGP_UNCPRIORITY and narrows the wide buffer into `target`. It reads the arguments the same way. Under Wine the path string that GetPath returns apparently passes through an ANSI copy. Any character outside the code page then comes back as '?'. The link's item ID list keeps each name in full, so a path rebuilt from it is correct. No file name can legally contain '?', so a '?' in `target` is a reliable sign that the name was mangled.

I keep GetPath as the normal route. Only when `target` contains '?' do I fetch GetIDList, call SHGetPathFromIDListW into a kRoom-sized buffer, and replace `target` if that call succeeds. Otherwise the old value stays. Either way I release the list with CoTaskMemFree. I do not always use the ID list, because GetPath with SLGP_UNCPRIORITY may pick a UNC form that the ID list would not give. The arguments are left as they are. A test should resolve a shortcut whose target has non-ANSI characters and check the exact name, and check that plain ASCII targets come back unchanged.